The editor window uploads every rectangle a frame redraws, even when the redraw produces exactly the pixels the window already shows. An analyser editor that redraws its scope and meters on every timer tick keeps sending unchanged pixels to the display server. This is wasted work on each idle, and most of it comes when the picture is still, for example in silence. Only pixels that differ from what the window last received should be sent. After an expose, the whole editor should still be sent, because the server has lost what it showed.

Today PresentDamage wraps mPixels in a PixelBuffer and hands mDamage to mWindow->Present unchanged. It then adds each rectangle's area to mPresentedPixels. Damage is whatever frames invalidated and drew, so a frame that repaints identical content still counts as damage and gets uploaded in full. An expose only sets mPaintRequested, and the comment in the test says any expose repaints the whole editor. Nothing in the context knows what the window actually holds.

To filter out unchanged pixels I need a record of what was last sent. I'll keep a second buffer, mShown, the same size as mPixels and zeroed alongside it in the constructor. For each damage rect, ChangedArea(now, shown, rect) shrinks it to the part that differs. Rects that come out empty get dropped, and after Present I copy each sent rect into mShown with CopyArea. I could instead compare inside each frame's Draw, or skip invalidations at their source, but frames can't know what the server holds. Comparing at present time covers every frame in one place.

Expose is the edge case. The server's copy is gone, so a comparison against mShown would wrongly find nothing changed. I'll add an mExposed flag that OnWindowEvent sets on kExpose. When it is set, PresentDamage replaces mDamage with one full-window rect and clears the flag. The flag starts true, because before the first present the window shows nothing of ours, even though mShown and mPixels both start zeroed and would compare equal. Shrinking to one bounding rect may still send some unchanged pixels inside it, and that is acceptable. The header comment on PresentDamage needs to describe the new behaviour. The file also needs the ChangedArea include, and probably <algorithm> for remove_if.

The test should pin three things. First, invalidating a frame that redraws the same colour uploads zero pixels. Second, changing its colour uploads exactly 50 by 30 and the window then shows the new pixel. Third, a tiny expose still uploads 200 by 100. The benchmark should also gain a silence case, letting the picture settle before measuring, so the still-picture idle cost is visible.